Back/Forward navigation history has no coverage for what happens once a visited line is renumbered. A user who renumbers line 20 to 25 and then goes Back and Forward should land on 25. After Undo, the same walk should land on 20 again, so history never points at a number that no longer exists.

This file's table of step rows covers Back and Forward. Existing rows check things like Back to a line that no longer exists, which gives the "Searched entire file" refusal, and that Back does not drop a new line while it is being typed. The session helper now maps "Delete Line" and "Renumber Line" to DeleteLine and RenumberLine, so a history row can now renumber a line. The risk is that history keeps the old number 20 after the renumber, or that Undo brings back 20 in the file while history still holds 25.

I'm adding one row instead of a separate suite, so it sits beside the other history cases. It uses the same kOld file and kView20 end view. It goes to 20, enters 25, and runs Renumber Line. Then it does Back and Forward and checks kAt + "25". It then runs Undo, Back and Forward and checks kAt + "20". The row expects no boxes, which pins down that neither trip hits the missing-line refusal. The final view still being line 20 with its reply confirms that Undo restored the original line.